The wallpaper tests depend on a hand-written recording fake that lives in the shared testing helpers. It keeps its own call struct and its own "known" switch, which duplicates the general approach the other fakes probably use. I want that one-off class gone and the wallpaper tests to run on the common recording mechanism. The tests should still check exactly the same behaviour: which path reached the desktop, whether it was stretched, and what happens when the desktop has no wallpaper setting.

Right now `show.desk.wallpaper` is a `RecordingWallpaperReload`. Its `Reload` appends a `Call{path, stretched}` and returns `known`, which defaults to true. The F2 test checks `calls[0].path` and `calls[0].stretched` as two separate expectations. The bitmap-copy test sets `known = false`, then reads `calls.back().stretched`. The class exists only to capture two arguments and a return value, and its defaulted `operator==` adds nothing that a standard pair does not already give.

I'm removing the class from the testing helpers and letting the desktop fake's wallpaper member become a general recorder. That recorder probably stores each call's arguments as a `std::pair<std::string, bool>` and hands back a configurable `result`. This choice changes the tests in three ways. The F2 test can compare the whole call in one step against `std::make_pair(file, true)`, so a wrong path or a wrong flag fails the same assertion. The stretch check in the second test becomes `.second`. And `known = false` becomes `result = false`. Keeping a named struct would read slightly better, but it would keep exactly the bespoke code I want gone. The meaning of `false` still needs a look: it should stay "this desktop has no wallpaper setting", because that test also asserts the log is not empty.

Separately, `bmp_writer.h` now sits under `payload/`, so `preview_maker` has to include it by its new path. Other includers may need the same fix. The tests should keep pinning down three things. F2 produces exactly one reload, with the written bitmap path and stretched set to true. A style-2 bitmap is copied byte-for-byte, reloaded unstretched, and writes `WallpaperStyle` "0". A false reload result still leaves something in the log.